The log viewer can hold unsaved edits while the program is closed from the main window, either with Exit on the menu or with the close box. If the user agrees to save and the log cannot be written, for example because another program holds it open, the program must not end and must not lose the edits. Both windows should stay open, the edits should stay in the viewer, and the user should be asked only once. Ending on a run-time error is different: the program still ends after one question and the failure notice. Tests should pin all of this down.

The viewer tests already have one case for a failed save: AFailedSaveAtClosingKeepsTheViewerOpenWithTheEdits. It closes the viewer itself while another handle holds the log open with FILE_SHARE_READ only, so the log cannot be replaced. Nothing yet covers the same failure when the close starts in the main window, through mnuExit or the close box. Nothing covers DUVMain::EndProgram either, the end after an error. Those routes pass through the main window's own unload, and the program-end step runs after the forms go. The production side of those paths probably needs changing as well, so that a refused save cancels the whole close. That still needs a look. In this file I only add the tests that define what must happen.

The lock is needed by three tests now, so I move it into the fixture as LockLog. It opens the log the same way and returns the handle. The existing test used ASSERT_NE on the handle, but a gtest fatal assertion can only return from a void function. The helper returns a HANDLE, so it checks with EXPECT_NE instead. If the lock fails, the test goes on and then fails on the later checks, which is acceptable.

For Exit and the close box I write one test that loops over both routes, held as std::function objects. That needs <functional>. I chose one loop over two separate tests because the second attempt then runs after the first has already failed, as a user would do it. It also checks that a refusal leaves nothing half-closed that would change the next try. The close box is a WM_SYSCOMMAND with SC_CLOSE sent to the main window, followed by Settle. Ending the process is replaced with a counter through a ScopedSeam on DUVMain::SetProcessEnd, so the test can see an end without one really happening.

Each attempt answers Yes to the question and Ok to the failure notice. After it, both frmMain::IfLoaded and frmViewLog::IfLoaded must still return the same windows, and the end counter must stay at zero. Exactly two new messages must appear, and the first must read "Save Changes to Modem Log File?". That guards against the main window and the viewer each asking in turn. I also check that the viewer text still equals the edit and that mnuSave stays enabled. The main window must stay visible, btnViewLog must still read "&Close Modem Log", and the file must still hold the original log. Then I release the lock, answer Yes once and choose Exit again. This time there must be exactly one new message, one end, both forms unloaded, and the log must hold the edited text plus "\r\n".

The error end is a separate test because its outcome is the opposite. EndProgram must not be stopped by a failed save. With the lock held, it asks once, reports the failure and ends anyway. The checks are one end, exactly two messages, both forms unloaded and the log unchanged. I release the lock after EndProgram returns, so the save really meets the locked file.

Some edge cases are settled by construction. The viewer is scrolled to the bottom with mnuBottom and typed into before any close, so the text really differs from the file. The seam is scoped, so the real process end comes back after each test. The lock is closed on every path the tests expect to reach. If a fatal assertion fails inside the loop, the handle leaks until the process ends. I accept that for a test.